Sound playback misbehaves when sounds are unloaded or reloaded while other threads control channels. Calls that change looping, fades, stopping or per-channel actions find their channel before taking the mixer lock, so a sound unloaded on another thread can stop or reuse that channel in between. A channel that was paused when stopped also leaves the next sound on it paused. Reloading the sound pool after switching implementations leaks data that was already loaded, and loads data into hibernated records. Channel control should stay consistent under concurrent unloads, and reloads should neither leak nor wake hibernated sounds.

Today `SetLooping` and `FadeVolume` call `FindChannel` with no lock held. `SetLooping` takes `BRUM::Lock` only after the lookup and after its early return on an unchanged loop flag, and `FadeVolume` never takes it. `ForChannels` and `Stop` walk `g_channels` with no lock at all. Unloading a sound stops its channels under the mixer lock, so a pointer found before the lock can belong to a channel that has since been stopped and handed to another sound by `AllocateChannel` with a new id. The fix is to hold the lock from the lookup to the last write. I'll add a small scoped holder in the anonymous namespace that locks on construction and unlocks on destruction. Every early return then releases the lock, which hand-placed Lock/Unlock pairs would not guarantee.

I check `Running()` before taking the lock, so a stopped mixer is never locked. In `FadeVolume` the number checks and `Running()` merge into a single early exit. One risk needs a look before I commit. `ForChannels` now runs its action under the lock, and `Stop` stops each channel under it too. If those per-channel paths take `BRUM::Lock` themselves, the lock must be recursive or they will deadlock. I need to confirm that in the lock implementation and in the actions passed to `ForChannels`, such as the pause path.

The pause bug is separate. `AllocateChannel` resets id, started and the fade state, but it leaves `paused` alone. A channel stopped while paused therefore gives its next sound a paused start. I'll clear `paused` there along with the other fields.

Two other files change with this. `LoadSound` calls `UnloadSound` on the record before assigning the new sample, so loading a record again frees its old data. This probably goes through the same channel-stopping path under the lock. `ReloadPooledSounds` skips records whose `residency` is 0, because a hibernated record loads on demand, and data loaded into it now would outlive its hibernation.

Tests should cover several cases. A channel paused and then stopped, followed by a new sound on that slot, must play unpaused. Looping and fade calls racing with an unload on another thread must never touch a channel that now belongs to another sound. Reloading the pool twice must not leak sample data. A hibernated record must stay unloaded after a reload until it is next requested.